The viewer's test sources do not follow the project's brace and line-wrapping style. Function and test bodies open their brace on the same line as the signature. Short loops sit on one line. Some initializer tables wrap wherever they happen to hit the line limit. Running the project formatter over these files rewrites them, so every real edit arrives buried in unrelated whitespace churn and reviews get harder. The wanted outcome is that the printing/page-setup tests, and their sibling test files, already match the formatter's output with no change to what any test checks.

Right now the page-setup tests put the opening brace on the signature line in every function-like definition. That covers the TEST and TEST_F bodies, the App() helper and the fixture's SetUp override. The loop in PaletteChoiceAndSavedDefaults that checks every palette entry against kBlack is written on a single line. The steps table in MovesThatLeaveThePageAreIgnored wraps after its fifth entry simply because that is where the column limit fell, which leaves one lone entry on the second line. The file also ends with an extra blank line. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to the file drags these lines into the change.

The cause is style drift, not behaviour. The formatter wants a function's opening brace on its own line and does not allow short loops on one line. It also lays out brace-initializer tables as aligned columns. Class definitions such as PageSetupDialogTest keep their brace on the declaration line, so the rule covers functions only, not every brace. Lambdas passed to RunPageSetup also stay inline. I leave both as they are.

I could hand-edit only the lines that bother me, or I could switch off formatting for these files. I would rather bring the files to exactly what the formatter emits, so that a format check run afterwards reports nothing and later edits stay minimal. The sibling test files need the same treatment in the same pass. These include the temperature graph tests, the hand-off block tests and the fixture-way tests. They share the same problems: same-line braces, one-line loops and a one-line Ansi helper. In the hand-off tests, a local Case struct is declared on one line and needs its members split out. Doing them together keeps the style consistent across the test tree.

The edge cases are about not changing meaning. The steps table must keep its six entries in the same order, because each step's expected left and top depend on the steps before it. Realigning into columns of three is fine as long as the sequence is untouched. Each dx, dy, left and top value must stay exactly as written. In the other files, trailing comments on initializer rows get realigned. I check that each comment still sits on the row it describes, for example "none: the title stays" and "one: it is the title too". The arguments of one call to write_network collapse onto a single line. I confirm that its arguments are unchanged, the fixture path and the prefix.

Nothing outside the test sources should need to change for this. The namespace closing comments stay as they are. The only end-of-file change is dropping the stray blank line. Probably the project's formatter configuration already encodes these rules. If it does not, that needs a look before I rely on it as the reference.

No new test is called for. What matters is that every existing test keeps its name and its assertions. That covers the offset clamping, the ignored moves, the landscape clamping, cancel handling, the spin edits, line dragging and palette saving. I expect the suite to build and pass exactly as before. Running the formatter in check mode over these files should then produce no output, and that is the property worth keeping.